quillane-batch loses or mixes up result files when a run is interrupted or the disk fills up. Under `ulimit -f` the program dies of SIGXFSZ without a word. Ctrl-C or SIGTERM can leave temporary files behind. A killed writer's leftovers pile up beside the targets. A fit or a study that fails partway can leave new files beside old ones. Wanted: every interruption and write fault leaves either the earlier outputs whole or a complete, resumable new set, with a clear message. A killed study must resume with `--resume` to exactly the table of an uninterrupted run.

Today the fault tests start quillane-batch through RunProgram with SIGXFSZ already ignored by the harness. They pass even if the program itself would be killed by the signal, as it would be under `ulimit -f` in a real shell. I want to extend RunProgram so a run can leave SIGXFSZ at its default disposition and can hand the child's pid to a callback before it is waited for. The disk-full table then gets one more row: the same `--passes 3` run with a 10000-byte limit, default signals, expecting the same thermal-file refusal. The program has to ignore the signal on its own and report the EFBIG like any other write fault.

For interruption, I run `--passes 5000` so the run is long. Once a `.Thermique.txt.` temporary appears in the folder, the test sends SIGINT, then SIGTERM in a second round. Both must end with exit code 130 and exactly "quillane-batch: stopped; no result file was changed." on stderr, and ExpectUntouched must hold. So the handler has to remove the in-flight temporaries and must not let the rename happen. Reporting 130 for SIGTERM as well as SIGINT is a choice the test pins down, so one message and one code serve both.

A SIGKILL cannot be handled, so cleanup of a dead writer's files has to happen the next time the target is written. The risk is removing too much. The removal rule is narrow: a leading dot, the target's name, a dot, exactly six alphanumeric characters, and optionally "-journal" (the sqlite journal case). The test seeds near misses that must stay: five or seven characters, a hyphen inside the suffix, "part", no leading dot, another target's prefix, and a three-character journal. It also keeps a file of the right shape that another process holds under flock. The writer presumably has to hold such a lock on its own temporary for the rule to work.

A killed study is the case where leftovers are wanted. With `--jobs 1` and 40 PassCount points, the test waits for results.csv to exist and kills the program outright. It expects exit 128+SIGKILL, a checkpoint with more than two lines but shorter than the uninterrupted table, and then a `--resume` that makes results.csv, results.json, study.json and inputs.json byte-identical to the study that never stopped. This checks that the checkpoint is always a consistent prefix, not a half-written file.

Fits and studies write several files, and they have to be replaced as a set. For a fit, I first record the five files. Then I limit the file size to just under fitted.db's size, which has to fail with sqlite's "disk I/O error", and then to just under overlay.png's size, which fails with "File too large". After each, the listing and every byte must match the earlier fit, and exit is 1. An unlimited run afterwards must change fit.json, so the guard is not simply refusing to write. For a study, a 300-byte limit stops at results.json and must keep all earlier files. When PNG support is built in, a limit equal to the largest non-picture file lets the tables through but not the plots. Then the earlier plots must stay whole, while results.csv and results.json both hold the new 9e5 row as one checkpoint. A picture that cannot be written whole has to be a fault, never a truncated success.

The new includes follow from this: sys/file.h for flock, map and algorithm for the file snapshots. The program-side work (signal handling, locked temporaries, stale cleanup, set-wise commits for fits and studies) still needs to be written to match these expectations.